The supply is always polled at one fixed cadence. On a quick link that wastes most of the wire's time, and sometimes the readings should come in as fast as the link can carry them. There is no choice today between the specified pace and a fast one. Users want that choice in the program, and also want to make it for a single start from the command line without changing what they have saved.

CommandLine::options() builds the option list. CommandLine::read() checks each value against its known names and calls refuse() with the allowed set when a value is wrong, as it does for the simulated model and the scale. The saved poll mode is probably going into Settings under Common/PollMode as a PollMode, with pollModeNamed() and pollModeName() to convert between names and modes. The command line should reuse those converters so the names match exactly. So I add a "poll" option that takes a mode and fill an optional poll field on CommandLine only when the option is set. If the option is not given, the field stays empty and the saved Interface > Polling choice applies. That is the point of the option: it overrides the setting for one start and does not overwrite it.

An unknown name goes through refuse() with the specified and fast names, in the same way as the other checks. The help text has to say what each mode means and that the menu choice applies when the option is left out. I still need to check that whoever reads line.poll uses it ahead of Settings. Tests should cover "specified", "fast", an unknown name being refused, and the field staying empty when the option is absent.